The quote sheet's totals decide which rows to add up by reading the item name. An item the user names "工程总造价" is treated as the project total and left out of the grand total "全包总价格", so the quote comes out wrong. A row that holds an earlier sum could also be counted a second time. Which rows count should follow from what each row is, never from the name typed into it. Then an item with any name, including the sheet's own labels, counts exactly once, and totals rows never count.

Today SumTotals takes a skipProjectTotal flag. It skips any row whose kItemName cell equals kProjectTotal, and only when that flag is true, which is the case in AppendFullPackageTotal. AppendFeesAndProjectTotal passes false both times. So a user item named "工程总造价" drops out of the full package total. In the other direction, a real total row that has been renamed or edited still gets summed. The sheet already stores a RowKind for each row (FeeHeader, ProjectTotal, FullPackageTotal and others), and that kind is the reliable signal.

I'll put an inline CountsInTotals(RowKind) in the header. It excludes ProjectTotal, FullPackageTotal and Sum. Sum covers a row that holds an earlier sum, which would otherwise count the rows above it twice. SumTotals drops the flag and adds a cell only when it is non-empty and its kind counts. The flag doesn't need to be kept. In AppendFeesAndProjectTotal the ranges probably hold no total rows when it sums, so excluding them costs nothing there. In AppendFullPackageTotal the exclusion is exactly what the flag was meant to do.

Every caller of SumTotals has to change signature, and the sheet-edits code that rebuilds the fee section and foot should also move to kinds, as its name-based helpers did. The fuzzer's typed() no longer needs to dodge the reserved names, and its isTotalRow should use CountsInTotals. Tests should pin three things. An item named "工程总造价" or "其它的" is counted in both totals. Neither total row is ever summed. A Sum row is not summed again. Empty 总计 cells stay ignored as before.